Two things are wrong with device windows built from form files. First, the window's own binding, set through its hint (for example a bit of the inputs), changes nothing you can see: the window's icon ought to show that binding's state as a red or green dot, and today nothing does. Second, the status bar parses the fault text too loosely. A value such as "1A" gets shown as a numbered fault when only a whole integer is a fault code. Both behaviours need tests that hold up against the simulator's random fault values.

Right now, when Afficher reaches the form itself (control == this), it works out etat() and throws the result away, with a comment saying the dot icons are not drawn yet. I will have the form draw a red and a green 16×16 bitmap during InitialisationCommune. They are drawn rather than loaded because the program has no icon resources. The form keeps them and frees them in the destructor. It starts on green, and Afficher records the state in IconeRouge and sets the matching icon. Because IconeRouge is public, a test can read it without inspecting bitmaps. AfficherDefaut calls std::stoi with no end position, so "1A" comes out as code 1. I will check that the whole string was consumed and use code 0 otherwise.

The current fault test reads the fault once and compares it with the status bar. That is fragile: the simulator gives the fault byte a new random value on every read, so the value the test reads and the value the bar shows can differ. I will hook OnAffiche instead so the check runs on every refresh over a longer span. On each refresh it classifies the text as a whole positive integer or not and checks the matching format. It should also insist that both cases occurred at least once, so the test cannot pass trivially.

The new binding test opens the form with hint "F802.7" and then with the inverted "F802.7=0". It compares IconeRouge with bit 7 of "Entrees", read straight from its page, and expects the inverse when an '=' is present. While I am in Ouvrir, I will also keep it from calling Show() when the main window exists, is not this form, and is hidden, since that is the automation-server mode. The registration function in the header gives way to a central function that registers built forms. I still need to check that its callers are updated.